The BibTeX import reads a field, @string or @preamble value of any length. A broken or hostile file with one enormous value can make the import hold all of it in memory before anything is checked. Values longer than the reader is willing to take should make it refuse the whole file, as the import already does for other unreadable input. No records from that file are kept, and none of its abbreviations or preamble either. The records already in the table stay. The user gets one message naming the line and the limit. A value exactly at the limit must still import.

The import is all-or-nothing for records, and other readers already refuse oversized input before taking the memory: the CSV reader stops at too many fields on a line, text files over a size are not read, and crafted database files are checked first. The BibTeX reader probably has no such bound, so one value can grow without limit. I want the same rule here. A value over the limit is an error at its line, and it takes the same refusal path as any other unreadable input. The records read so far get dropped, and the result carries no preamble and no abbreviations, so saving the imported strings writes no strings file.

I make the limit something the caller can pass to ImportBib, with the normal import using a large default. A test can then pass 64 bytes instead of writing megabytes. The check has to run wherever the reader collects a value, not only in the fields it keeps. That covers braced and bare field values, fields it ignores because it does not know them, @string bodies and @preamble bodies. An ignored field is still read whole before it is thrown away, so it counts. The comparison is strictly "longer than": a value of exactly the limit is taken.

The test puts one record, "before", in the table. It then writes a file with an @string, a small preamble and a first record ahead of the item being tested, with a last record after it, so the item starts on line 5. At the limit, all four keys are present. Over the limit, in each of the five places, only "before" remains and nothing was imported. The read result has neither preamble nor abbreviations, saving the strings leaves no strings.qvs, and exactly one message is shown, containing "(line 5): a value longer than 64 bytes".